The fields of a stock row's cell use clipped, cryptic names such as PicName, CapName, CapSelected, CatVisible, CatWidth, CatText, LabVisible, LabWidth, LabBold, PicWidth, PicHeight and PalCount. They make the window, the painting and hit-testing code, and the tests hard to read. The cell fields should have full, descriptive names, with behaviour exactly unchanged.

StockCell carries per-row state under abbreviated names. "Lab" really means the entry's name label, which the hit resolver maps to StockPart::Caption. "Cat" is the category label. "Pic" is used both for the cached picture key and for the built picture dimensions. "Pal" is the palette size. I am spelling these out: PictureName, CaptionName, CaptionSelected, CategoryVisible, CategoryWidth, CategoryText, NameVisible, NameWidth, NameBold, BuiltWidth, BuiltHeight and PaletteSize. Splitting PicName and PicWidth into PictureName and BuiltWidth makes clear that one is a cache key and the other a measured size. This is a pure rename. In this file, Load still resets cells from index 1 with CaptionSelected and TypeIndex set to 255. InvalS still clears picture names for cells 1 through CellCount, capped at kMaxCells. Layout still resets cells beyond CellCount with CaptionSelected set to 0, so those values stay exactly as they are.

Every user has to follow the rename in the same step, or the build breaks. That means the struct declaration, StockRows::paintCell, StockRowsResolver, StatusPanelTexts and the tests that read Cells fields. Other code probably touches these fields too and still needs a search. Beyond a clean compile, the existing tests already pin behaviour: status panel texts like "150*60", the palette count, and category click selection. They should pass unchanged.